The game window does not appear until the whole sound module is loaded and every channel is open: SDL_mixer, FluidSynth and everything beneath them, the device, and every file. That keeps the player staring at nothing for longer than needed. The window should come up as soon as we know the sound can open. The rule must hold that a sound that cannot open stops the game with the one error box before any window. If something then breaks behind our back after the window is up, the game should carry on silently and leave a note in the log rather than crash.

Today the `SoundOpening` constructor starts one `std::async` task. It dlopens `kvartulin_sound.so`, looks up `kvartulin_OpenSound` and calls it. That builds `SdlSoundChannels`, which initialises SDL audio, opens the mixer and loads every file. `Finish()` waits on that future, and `main` shows the window only after it. So every millisecond of mixer and synthesiser start-up lies between launch and the first frame. `Play`, `Stop` and `PrepareAhead` just forward to `channels_`, which assumes `Finish()` has filled it.

My plan is to split the opening in two. The first part is a check, loaded from a separate `kvartulin_sound_check.so` that pulls in SDL alone. It opens the device and looks through every file, and it still runs before the window, so the "cannot sound, do not start" promise holds. Its answer decides what happens next. If it reports that everything opens, `Finish()` leaves `channels_` empty and the real module waits until after the window. Some files need the mixer's own judgement, probably a MIDI tune and its soundfont. In that case the check asks for the channels now, and both steps run before the window. The check keeps the device open, so I take `kvartulin_ReleaseDevice` from it and call it before the mixer opens the device itself.

I could simply move the whole old opening after the window and drop the check. That would lose the single box before any window, which is the point of the design. Keeping one module and opening lazily would still load the full mixer up front. Hence two modules, and `SoundOpening` now takes a folder rather than a path. `main` has to hand it the folder, and the shared pieces need a common home: the device format constants, `IsMidi`, `SoundFontReadable` and `kSoundFont`. The build has to produce the check module next to the sound module.

After the window, `PrepareAhead` becomes the moment to open the channels in the background if the check left them for later, and then to prepare ahead on them. If the channels are already open, it just forwards the call. If `Play` or `Stop` arrive before that, `Channels()` starts a deferred open on the calling thread, or waits on the pending future. Any `SoundOpenError` from that late opening means a file or the device vanished after the check. The window is already up by then, so I print `KindName()` and the message to `std::cerr` and return null, and the game runs without sound. The `started_` flag keeps the opening from starting twice. `Finish()` sets it only when channels already exist.

Tests should pin down several things. A missing device or bad file still makes `Finish()` throw before any window. When the check reports that all is well, no sound module loads until `PrepareAhead` or the first `Play`. The device is released before the mixer opens. A failure in the late opening leaves `Play` and `Stop` as quiet no-ops rather than throwing. A call to `PrepareAhead` followed at once by `Play` waits for that same opening instead of starting a second one.